When the operator picks a new site plan picture with Browse... in the site map setup, the choice is written to the settings ("Maps"/"Site") as soon as that setup's Ok is pressed. Cancelling the site editor afterwards does not undo it. The choice should wait with the rest of the editor's working copy: stored by the editor's Ok, forgotten on Cancel.

Today MapSetupDlg::accept() handles a browsed plan itself. For loop and zone plans it sets the file on the owning DeviceConfig in the site it was given, which is the editor's working copy, so Cancel discards it. For the SITE kind it writes straight to the app's ini, because the site plan is a setting rather than part of the site. That is why Cancel in the editor cannot take it back. I want the site plan to be held by SiteEditor as a plain string, empty until the operator chooses one, with a setter and a getter. Ok()/SaveAs() write "Maps"/"Site" only when that string is non-empty, after a successful save and alongside "Site"/"Site". A failed save probably then leaves the setting untouched as well.

MapSetupDlg stops writing the ini for SITE. SiteConfigDlg::MapSetup takes dialog.MapFile() into the editor only when the setup is accepted and PlanChosen() is true, so a browse that is then rejected counts for nothing. The next site map setup should open on the plan held by the editor if there is one, and otherwise on SiteMapFile. A test should pin down five things: the ini is unchanged after choosing, the reopened setup shows the chosen file, Cancel leaves the ini as it was, a browse rejected in the map setup stores nothing, and the editor's Ok stores the chosen file.